The display interface has no way for a program to ask the desktop to iconify, maximise or restore a top-level window. ShowWindow's minimise, maximise and restore commands therefore never reach the native window. The in-memory test display should carry these out as a real desktop would, and report them with the same events a user's action would bring.

MemoryDisplay already has minimize() and restore(). They hide the window from windowAt, move the keyboard focus and push Minimized/Restored events. Nothing maximises a window, though, and nothing lets the program pick one of the three states directly. I'll add setState to the in-memory display on top of those two functions rather than write a second path for minimising. That keeps the events and the focus handling the same as when a user acts. Maximising needs new per-window state: a maximized flag and a normal Rect to remember the pre-maximise place. The window then moves to m_workArea, and resize() emits Resized. Going back to Normal puts it at normal again.

The edge cases are an unknown id, which does nothing, and asking for the state the window is already in, which should produce no events. A request for Maximized while minimised restores the window first, then maximises it. A request for Normal while minimised only restores it.

The test should step through the sequence minimise, minimise, normal, maximise, maximise, normal, normal. At each step it checks the exact events, the flags, position and size, and whether windowAt still finds the window.